The comments in the area-opening header still describe the user-facing problem strings from BaseSpecProblem, OpenArea and the area's OpenProblem as ANSI text. The program's strings are now UTF-8, so the notes mislead anyone who converts or displays these messages. They should stop claiming an ANSI encoding.

Across the project the "(ANSI)" labels are being dropped. The shared string-helpers header now says that strings are UTF-8. EQuorvel's messages are documented as UTF-8 text for the user, and the settings values are UTF-8 as well. This header still marks three texts as ANSI: the reason BaseSpecProblem gives, the problem string OpenArea fills in, and the OpenProblem member. A caller trusting those notes might convert the strings from Windows-1251 before showing them and garble the Cyrillic.

I only want to drop the encoding note, not put "UTF-8" in each place. The strings are plain program strings like every other one now, and the common header already states the encoding once. Other headers in the same sweep removed the word the same way, for example for AreaDescriptionText and the usage message. The rest of the comments stay as they are, since the behaviour doesn't change. The wording of the messages, OpenFailed, and the rule that OpenProblem is "" after a successful Open are all untouched. No test is needed for a comment-only edit. Whether the code that builds these messages really produces UTF-8 probably still needs a look.